The loopback test server can only reply with its own fixed "200 OK" headers wrapped around a payload. We need it to send a response exactly as the test writes it, so a test can check that a hostile status line is shown escaped in the log.

Today, in both Http and HttpHold modes, the readyRead handler calls AnswerHttp. AnswerHttp waits until the buffered request contains "\r\n\r\n", clears it, and then writes a fixed "HTTP/1.1 200 OK" status line with a text/html Content-Type. The Content-Length is the payload size, or, when holding, FPayload.size() * 100 + 1. So the status line never comes from the test. I could add a status-line argument to Http mode. But the test has to send bytes that don't fit the normal header shape: escape sequences, a BEL and a bare \r inside the reason phrase. Letting the payload be the whole response is simpler and covers any malformed case later.

So I'm adding a mode that AnswerHttp handles first. It still waits for the full request, then writes FPayload verbatim and calls disconnectFromHost. The connect switch has to send this mode to AnswerHttp as well, and the mode needs an entry in the header's enum. Http and HttpHold go on as they do now. The test should pin down two things. The log line must show \x1B, \x07 and \r as literal escapes. No displayed line may contain a character below 0x20 or equal to 0x7F.